A solved outcome is demoted to "solved with a caveat" (103) whenever the point's absolute violation exceeds constr_viol_tol. Constraints with large bounds therefore get flagged even when Ipopt rightly calls them solved. The check should measure violation relative to 1 + |bound|, as Ipopt's own scaled test does.

Today the header documents feasibility_tolerance as the largest absolute violation a point may have: Ipopt's constr_viol_tol from the options, or its default of 1e-4. demote_if_infeasible turns a solved outcome (0-99) into 103 when the point lies beyond that. On a constraint whose bound is in the thousands, a tiny relative error clears 1e-4 in absolute terms, so a point Ipopt accepted gets demoted. The incumbent check in the Bonmin backend's TapeMinlp already tests bounds and constraints relative to 1 + |bound|, so this demotion check should use the same measure.

The tolerance value stays the same; what changes is how it is compared, so both comments need to say "relative to 1 + |bound|". The comparison itself, probably in the implementation and in how Violation is computed, still needs a look. It might reuse the shared within test. I have to decide which bound scales the violation, most likely the one that is violated. A zero bound reduces to the absolute test. Tests should pin down two cases: a point at bound 1e4 that is off by somewhat more than 1e-4 stays solved, and a point at bound 0 that is off by 2e-4 is still demoted.